Destroying a combo box while its text line has the focus is not handled cleanly. As the window goes away the focus leaves the line, and that notification reaches parts of the editor that are already gone. A focused editor must be destroyable without touching freed state. Several everyday combo behaviours also have no tests: Alt+Down on an open list, a click in a fixed list's text, Revertable double clicks, and changing properties while the list is open. These should be pinned down so the fix, and later work on the popup, cannot quietly break them.

The text editor's destructor is defaulted today. The inner line edit is not destroyed with the editor's own members. It goes with the container's window, so it outlives them. If the line still has the focus when the editor is deleted, destroying the window moves the focus off it. The line's focus-out handling then calls back into its owner, whose members are already torn down. I plan to make the text editor's destructor cut the line edit loose from its owner first. After that, whatever reaches the line during the rest of the teardown is the line's own concern.

I could try to drop the focus or block signals before teardown. But clearing the owner link at the single point where the owner stops being valid is narrower. It also covers any other late callback, not only focus. The test for this is the main one in this file. It asserts that the line really has the focus and holds the line in a QPointer. It then deletes the combo, sets the fixture pointer to null so teardown does not delete it twice, and processes events. It expects the line to be gone and no popup windows left open. A crash or a stray popup both fail it.

The other tests pin behaviour I want to hold while the popup code is being reworked. For Alt+Down on an open list, I open with F4 and move the list up one row from item 4. Alt+Down must then close the list with pcrToggle as the reason and take the list's row, item 3, just as Enter does. For a fixed list, a click in the line's text opens the popup. I wait for that, since opening may be queued. A second click there must only close it, so I process events a few times and check that the popup is closed rather than reopened.

For Revertable, I turn ImmediateDropDown off so a double click does not open the list. I double-click on the editor's frame, beside its line, and place the cursor there first. That is probably because the handling looks at the real cursor position, which I should confirm. Starting one item before the last, the first double click moves to the last item and the second wraps to item 0. The text must follow the index.

For a property change while the list is open, I set DropDownRows to 4. The popup must stay open and be laid out again in place. The list's height must equal four times the height of row 0 and be smaller than before. This depends on the default showing more than four rows of the test items, which the comparison with before checks. This ties in with the width measurement. ListTextWidth currently walks every item on every layout. I plan to cache the widest width for a given items list and font. A cache keyed by QStringList sharing and font equality still sees a real change in either, so a relayout after a property change stays correct.

Alongside this, the popup edit's restore logic gets the same kind of care. A popup control that had no parent, such as a form, must get a null parent back, not be treated as if its parent had been destroyed. I do that by recording whether there was a parent when the state was saved. That is covered in the popup edit tests. Here I only add QPointer to the includes.